A port handle today is the raw system handle or file descriptor. Once a port is closed, the system can give that same value to whatever opens next. A thread still holding the stale handle could then write to, or close, the wrong port or file. Closed handles should stay dead for good.

At the moment OpenPort gives back the descriptor itself on POSIX, a small positive number, and presumably the system handle on Windows. ClosePort releases it, and the OS is free to hand the same number out again to the next open. A reader or writer thread that races with a close can keep the old value and then operate on another port or an unrelated descriptor. Checking handles against the live set is not enough, because a reused number would look valid again. What fixes this is a table that maps positive ints of our own to the system handles, with each int issued once and never reissued. The plan is to describe this in a header next to PortTable and document the guarantee in the OpenPort comment. Every call that accepts a PortHandle has to look it up in the table.

A test should close a port, reopen the same pty, and check three things. The new handle must differ from the old one. WritePort on the old handle must return kErrInvalidHandle, and TransmitCommChar and ClosePort on it must both fail. Nothing may reach the pty. Alongside this, ReleaseOnUnload and its unload time bound apply only to Windows library unloading, so I am guarding them with _WIN32.